The example programs each repeat the same three catch clauses to print an error and exit with 1. This one should report failures through the shared handling the other examples use, so the message text and exit status stay the same everywhere.

Right now main ends with three handlers, for const char*, std::string and std::exception. Each writes the message to std::cerr and returns 1. The same block sits in every example, and the copies are already drifting: some carry a comment about std::bad_alloc and some do not. I want one copy. ClippedPair.h is shared by the examples, so I put a helper there that rethrows the current exception, matches the same three types, prints, and returns 1. Each main keeps a single catch (...) that returns its result.

This file probably already includes ClippedPair.h, since I add no include here. I should confirm that. Where an example does not include it, I add the include.

An exception of some other type finds no match inside the helper and escapes again. I expect that to end in std::terminate, as it did before. A test should feed the program a missing input file and check two things: the "Unable to open file" message appears on standard error, and the exit status is 1.